Several C++ sources no longer match the project's formatter settings. There are over-long lines, call arguments wrapped by hand, and in one test helper a set of includes out of alphabetical order. A formatting check or a plain formatter run therefore reports differences. The sources should be reformatted to match the configured style, with no change in behaviour, so the check stays clean.

In the TLS proxy test helper, the includes list type_traits before thread, but the formatter sorts includes alphabetically. The async_write call in pump runs past the column limit. The co_spawn call in serve has its lambda argument packed onto the first line, a layout the formatter no longer produces. Other sources show the same drift in other code: long if-returns on one line, hand-wrapped parameter lists and handshake calls, and a byte-array initializer. I want to run the configured formatter over these files rather than hand-edit each spot. Hand edits would only drift again and could still fail the check.

Nothing here should change behaviour. The include order does not matter, because these standard headers do not depend on one another. Control flow in pump, serve and the other functions stays the same. Only line breaks and indentation move, along with include sorting where the formatter applies it. No new test is needed. The useful check is that the formatter, run again, produces no further changes and that the existing proxy and HTTP tests still build and pass.